The Day Book now reads a month's orders on a connection of its own while the build copies them, when the company is on a file. Nothing shows yet that this holds up while other stations save orders at the same time. A build could stall on a station for good, a station could stall on the build, a build could come back short, or orders, tickets and balances could go missing. I want it shown that repeated builds during live saving each give the whole month, nobody waits forever, and the stations lose nothing.

The Day Book build has changed on a file database. Its orders are read on a second connection, on a thread of its own, and handed on in batches. Each batch has its details made on another thread while the build copies rows into DayBook. On a SQLite file that means two connections in this process and, in real use, writers in other processes too. Each of them takes and waits for file locks. The single-station Day Book tests cover the details text and the batching, but not what happens when other stations are saving at the same moment.

The multi-station tests already have the pieces I need. There is a station worker started as a QProcess with a "saveso" mode and a start file it waits on. There is checkTickets to collect each station's tickets and check them for clashes. There is also the pattern of the existing two-station order test, which counts saved and refused orders. I'll add a Stations test, not a StationsBoth one, because the separate reading connection is used on a file only. A server run would test nothing new here.

For data I'll seed a month large enough to span more than one batch. That is orders 1000 to 2499 in April 2020, spread over the days, with every odd one also collected on its day. That gives 1,500 delivery rows and 750 collection rows, so 2250 rows for the month. I'll insert them inside one db::Transaction so the setup stays quick. I also need a Customers row 'MULTI' and skip type 3 with stock, as the workers expect. The stations' own orders probably fall outside April 2020, so the expected count stays fixed, but that still needs a look at the worker if the count ever drifts.

The test starts both workers, creates the start file so they begin together, and then builds the Day Book with the choice april and a ReportPlace for a station "BOOK". It builds again and again while either worker is still running. I'll use a do-while so at least one build always happens, and I'll ask for more than one build so the overlap is real. Every build must return 2250. A short count would mean the reading connection's snapshot missed committed rows or was cut off, and a hang would show up as the test timing out. Then each worker must finish within the wait, exit 0, report "refused" with kOrders/7, and produce tickets that checkTickets accepts without duplicates.

At the end the saved count must be twice kOrders minus the refusals. The MULTI orders in So must match it, so no order is lost to a busy lock. DayBook must hold exactly 2250 rows for 'BOOK', which shows that the repeated builds replace the station's rows instead of piling them up.

The test file needs includes for the daybook report header, QDate and <algorithm> for std::any_of. The running check treats a process as done once waitForFinished(0) says so, and the final wait allows a generous 300 seconds before calling a station stuck. Elsewhere, the Day Book tests move their April seeding into a shared helper, and Database gains InTransaction. The build probably uses that to choose the second connection only when no transaction is open, which is worth keeping in mind if this test ever fails by stalling.